The command-line tool's messages are hard-coded English. This covers the help summaries, the option descriptions, and the errors and status lines a command prints. None of them can be translated, even though the GUI can be. A user who runs the dump command, or the table import/export or map commands, in another language still gets English help and errors. We want these user-facing texts to go through Qt's translation system, so translators can pick them up and a loaded translation shows in the CLI output. The behaviour and wording in English should stay as they are today.

Today the dump command builds every message with QStringLiteral. That includes the summary passed to describe(), the --list and --datares help, the mapping in openFailure() from each SecnError to a phrase, and the errors returned through cli::inputError, cli::usageError and cli::writeError. QStringLiteral gives a fixed string that lupdate never extracts and tr() never looks up, so no translation can reach it. That is the whole cause: the text has no translation context.

The other commands are being converted the same way, through Cli::tr. That means a Cli class inside namespace trell, probably a QObject or Q_DECLARE_TR_FUNCTIONS holder, needs to exist in a header that these files include. I should check that this file already includes it. This file mostly writes trell:: in full and otherwise relies on using-declarations, so I'll add `using namespace trell;` in the anonymous namespace to let Cli::tr resolve without qualifying every call. That is less churn than writing trell::Cli::tr dozens of times. One shared context for the whole CLI, rather than one per command, keeps the .ts file compact and lets shared phrases such as "the list: lvGeneral, lvCity, …" be translated once. That is why I don't give each command its own class.

Some strings stay as they are on purpose. Option names like "--list" and "--scenario" used as lookup keys, the metavariables "NAME" and "DIR", and the s.example command lines are literal syntax. The user must type them exactly, so they are not wrapped in tr. Inside translatable messages, option names such as "--scenario" remain in the source text, and the translator is expected to keep them. Placeholders keep the %1/%2 form with .arg(), so translators can reorder them. In the table-import command the status line is currently built by streaming pieces together. It becomes one string with four placeholders, because fragmented sentences cannot be translated properly. The "nothing imported" line moves the "trellmoor-cli: " prefix outside tr so only the message is translated.

A few details need care. Multi-line string literals that were concatenated inside QStringLiteral still concatenate at compile time inside Cli::tr. The summaries keep their exact text, and only the indentation changes. The enum switch in openFailure() keeps its None, Busy and fallthrough cases; only the phrases are wrapped. Strings that contain non-ASCII text, like the 武将.txt hint and the ellipsis, rely on tr treating its source as UTF-8, which is the Qt 6 default. If the build uses Qt 5 I should confirm CODECFORTR or the equivalent is set. The error paths' exit codes don't change, since only the message argument differs.

Other things still need a look. The CLI entry point must install a QTranslator for the "Cli" context, if it doesn't already, or the work has no visible effect. The .pro/CMake lupdate sources must include these command files so the new strings are extracted. The remaining commands, beyond the ones converted alongside this, should be swept for leftover QStringLiteral messages.

For tests, the English output must stay byte-identical. I'd check that dump with an unknown --list still prints "unknown list X (lists: …)", that a bad --scenario value gives the usage message and exit code, and that a missing path reports "no such file or folder". A test that loads a small dummy translation and sees a translated dump summary in --help would prove that the strings really pass through the Cli context.